SourceId knowledge is scattered and repeated as bare numbers. The bus header owns the black source, the M/E output range, the codable-source check, the output-to-M/E lookup and the KZ mapping. The bus and crosspoint code each spell out their own accepted ranges with literals such as 10..41, 140, 150..157 and 220..223. The AUX mix channel type also sits in the bus header, though it is a separate piece. Anything needing source ranges must include the bus header. I want one shared home for SourceId ranges and conversions, with every current mapping unchanged, so the ranges cannot drift apart.

The bus header currently mixes three concerns. It describes the bus record and the bus category. It also defines SourceId facts: SOURCE_BLACK at 223, the M/E output range 150..165 with four outputs per M/E, isCodableSource (10..302 or 314..329), meOfOutput and the sourceToKz declaration. And it carries AuxMixChannel and AuxMix, the sixteen-channel AUX mix state. Meanwhile the bus source file keeps its own isStillOrClip, and the crosspoint code checks accepted values against a long chain of literal ranges. Nothing ties these literals to one another, so changing a range means finding every copy.

I'll move the SourceId constants and helpers into a dedicated source-id header, next to the named ranges the other code needs: SDI inputs, DVI, M/E outputs, DSK outputs, stills, clips, colour backgrounds, multiview and AUX. AuxMix goes into its own header, unchanged. The bus header then includes both. It still needs SOURCE_BLACK for BUS_CODE_BLACK (1024 + 223 = 1247), and existing users of AuxMix keep compiling without edits. I prefer this to leaving the helpers in the bus header and only adding names there. That would still force the crosspoint code to include the whole bus interface just to learn where the M/E outputs start.

With the names in place, the bus source drops its local isStillOrClip and its sourceToKz body, both of which move over. isCommonSource gets rewritten in named ranges. The per-group M/E output rules become a small bitmask over programme, preview, clean and key preview, limited to M/Es 0 and 1. The crosspoint acceptance check is rewritten the same way. Its own limits come from the shared names: the first two M/Es' outputs, the first sixteen AUX buses, and the two stored-only values 290 and 291. Every rewritten check must accept exactly the same values as before. While touching these files, I'll also replace the cast-from-own lookups with the typed find and require calls. The bus category gets an override declaring its update class as Bus, probably so the BP update loop can group it. How the loop uses that still needs a look.

The edge cases live in sourceToKz, and none of them may move. Source 171 maps to DSK programme + 2 and 172 to + 1, a swap that must stay. 178 maps to 0x11CC and 222 to 0x1190. Every third entry of a still or clip triple, such as 183, has no KZ id. Black itself, 223, returns KZ_BLACK, and so do 9, 42, 166, 238, 314 and negative sources. meOfOutput must still return −1 at 149 and 166, 0 for 150..153 and 3 at 165. isCodableSource must keep its gap at 303..313.

A test should walk every SourceId range at both edges and just outside them, comparing sourceToKz against literal KZ ids rather than the new constants. That way a wrong constant cannot hide behind itself. Because meOfOutput, isCodableSource and the link-key index are constexpr, their bounds can be pinned with static_assert in the same test, including linkKeyIndex at 183 and 234 returning −1.

The remaining risk is include order. Anything that pulled these names in through the bus header still gets them, since that header now includes the new ones. Files that gain a direct include, such as the crosspoint source and the tests, need it added explicitly.